On the sign-in form, a screen reader reaches the username and password boxes but does not say which box is which. Each box should be announced by the caption beside it, and that caption's keyboard shortcut, if it has one, should move focus into its box.

Right now the frmSignin constructor creates txtUsername and txtPassword, sets their length limits, and gives the password box a "*" echo character through a style sheet. The captions SkinLabel1 and SkinLabel2 are separate widgets with no link to the boxes. Nothing gives the boxes an accessible name, so assistive tools probably read them as unnamed edit fields. The captions are the obvious source of a name, because their text is what sighted users read.

For each caption and box pair I call setBuddy, so a mnemonic in the caption moves focus to its box. I then copy the caption's text into the box with setAccessibleName. One small loop over the two pairs keeps them matched without repeating the code. If a caption holds an "&" mnemonic marker, that character would also end up in the name, so it is worth checking the caption text. Because the text is copied once when the form is built, the name will not follow any later change to the caption text; that still needs a look. A test should check that each box's accessibleName equals its caption's text and that each caption's buddy is the right box.